The UTF conversion test writes its broken-input expectations as adjacent string literals on one line, and that layout probably does not match what the project's formatter produces. I want the test to pass a formatting check without changing what it asserts.

In ConversionsRoundTripAndReplaceBrokenInput, the replacement check compares u"\xFFFD" u"b" with Utf8ToUtf16("\xC3" "b"), all on one line. The split literals are needed. "b" is a hex digit, so writing "\xFFFDb" or "\xC3b" would extend the hex escape and change the meaning, and the expectation would break. So I must not merge them. The formatter likely wants each piece of a concatenated literal on its own line, and this line differs from that.

I will reflow the EXPECT_EQ so each literal piece sits on its own line and the argument breaks where the formatter puts them. I could rewrite the strings with \u escapes to avoid the concatenation, but that changes the test text for no gain. A pure reflow leaves the tokens and the expected values the same. Nothing else in this test needs to change. The existing assertions still pin the behaviour: a truncated lead byte before "b" yields U+FFFD followed by 'b', and a truncated three-byte sequence yields a single U+FFFD.